The glyph editor's context menu can run edit commands: undo, redo and repeat, cut, copy and paste, add points, on-curve and off-curve, join and split contours, set the first point, new contour, change direction, contour order, and jump to member. The main window's Edit and Insert menus and the Standard toolbar cannot run those same commands on the active glyph editor. Users expect the frame's menus and buttons to do exactly what the right-click menu does, on that window's glyph and selection. If the two paths are written separately they will drift apart.

Today `TGlyphEditForm::CreateContextMenu` builds its menu from `BuildEditMenu`. For each item it connects the action's `triggered` signal to a `Guarded` lambda. That lambda holds one large switch over `TEditMenuCommand`. Some commands go straight to `FManager`, such as `Undo`, `AddPoints`, `SetPointsOnCurve` and `ChangeContourOrder`, and these fall through to `AfterCommand()`. Others call form methods such as `CutSelection`, `PasteIntoGlyph`, `StartNewContour` and `JumpToGlyphMember`, and these return early, probably because those methods handle their own follow-up. `ImportImage`, `AddMember`, `Properties` and `None` do nothing.

The problem is that this logic exists only inside a closure, so nothing outside the context menu can reach it. The main form is gaining Undo/Redo/Repeat actions, the editor's Edit items, Insert > Points and Standard toolbar buttons. All of them need to act on the active glyph editor in the same way. I could copy the switch into the frame code, but then two tables would have to agree on which commands need `AfterCommand()` and which already handle their own refresh. That agreement is easy to break. Another option is for the frame to build a context menu and fire its actions, but that is clumsy and depends on enable state.

So I will move the switch unchanged into a public member, `RunEditCommand(TEditMenuCommand Command)`, and document it in the header. It carries out one of the shared edit commands on this window's glyph and selection. The header also needs to include `glyphview/contextmenus.h` so the enum type is visible there. The context-menu lambda then becomes a single call, still wrapped in `Guarded`, so error handling from the menu is unchanged. The frame should probably wrap its own calls in the same way. That needs a look once the frame code is written.

One subtle point is the comment on the no-op group. It used to say those items are never enabled, which was a claim about the context menu's enable logic. From the frame, the method can be called with any command, so that claim no longer holds. I will reword the comment to say there is no dialog for these commands here. The behaviour stays a silent return. Another subtle point is that the early returns must keep their meaning. Cut, copy, paste, delete, guidelines, new contour and jump must not get an extra `AfterCommand()` when the frame calls them. Keeping the exact switch guarantees this. The frame side also needs to pick the active editor, and should disable these actions when there is none, as the grid toggles already do.

On the frame side the header declares `CreateEditCommands`, `CreateInsertCommands`, `CompleteStandardToolbar` and `UpdateHistoryCommands`. It also adds members for repeat, change direction, curve on/off, join/split, insert points and the undo/redo drop-down lists. Those will call into this method. The icon enum also gains `Cut`, `Copy`, `Paste` and others for the toolbar buttons.

Tests should check that a frame action and the matching context-menu entry leave the glyph in the same state. The undo and redo lists should show one entry per level, and triggering entry N should undo or redo N levels at once. The Repeat action's tooltip should read "Can't Repeat", and the action should be disabled while there is no history. The Undo caption should carry the newest level's name. Commands with no dialog should do nothing when the frame calls them.